While the remover is on with "Peaking Equalizer" set, clicking the equalizer's own button on and then off again turns the equalizer off. The remover's curve, including its bass boost, is lost even though the Peaking Equalizer box still shows it on. The equalizer should stay applied.

Today EqualizerPanel::CEq_Click sets Label5's visibility from CEq and passes CEq's checked state straight to setOn. Unchecking CEq therefore switches the equalizer off in the chain. That is wrong when chkEqualizer is checked and s_.chain.remover is not Off, because the remover's peaking curve depends on the equalizer being on. The fix is to have setOn receive CEq's state or that remover condition. I would rather not re-check CEq or have the remover re-apply its curve afterwards. Label5 should keep following CEq alone, since it marks the equalizer's own button.

Once the equalizer can be on with CEq off, settings.chain.equalizer no longer stands for the button. The render's started hook should test CEq->isChecked() before calling showActive. reset() should also hide Label5 explicitly, because a render may have shown it. The test clicks CEq twice after enabling the remover, then checks that Label5 is hidden and every band still has eqGainForSlider of the curve.